The session round-trip GUI test covers only some of the quantitative moderation dialogs' controls. It never exercises plotting lines at typed moderator values with observed-value ranges, Johnson–Neyman adjustment, band styles, crossing markers, axis titles and legend labels. It also never covers the three-way model's mean ± k SD lines. Settings in those controls could be lost on save and restore without any test failing. They need coverage.

The data-driven test in SessionGuiTest feeds rows of a command name, a data set such as kQuant or kQuantZ, and lists of scripted GUI actions. The actions use forms like "name=value", "name#index", "name!", "name:=value" and "legend[1]=…". The existing rows cover figure units and sizes, resolution, bands and the region range. The other options are untested. These include moderator choice by typed values, the means of X and Z, observed ranges for the moderator and for X, the JN adjustment, the font size, band style, the crossing toggle, region axis titles and legend text. Command5 (Quant3), the three-way interaction, has no row yet, and neither do its SD-multiple and meanV controls.

My plan is to add two rows instead of a new test function, because the harness already handles all of these action types. The first row stays with Command1 on pasted R output with df=28 and sets every remaining look-and-range control. The second row types the coefficients and SDs for Command5. It runs Command1 and then, in the later action list, switches moderators to mean ± k SD with sdMultiple=1.5 and meanV=2 and picks a region effect. That order checks that edits made after a compute still survive the session. The test should pin down that every one of these values, including the decimal SD multiple and the text with parentheses and spaces, comes back unchanged.